The sources sit in one flat directory, which makes the main window's pieces hard to find among the platform and catalogue code. Group them by area. The main-window test must still build afterwards, and it must still check what a screen reader hears, with roles set up as the running program sets them.

This test pulls in flat headers such as accessibility.h, appearance.h, form1.h, face_button.h, square.h and text_label.h. With the tree regrouped, the same code lives under catalogue/, platform/a11y/, platform/look/, platform/system/, platform/widgets/ and ui/main/. The old accessibility header splits into an announcement part and a roles part, and appearance splits into colours, fonts and style. So the includes have to follow the new paths and the new split. I'm not renaming any classes. I'm keeping screen_reader.h, shown_texts.h and design_font.h as they are, since they are test helpers.

The roles screen readers get for our own controls come from an explicit start-up step, platform::describeRolesToScreenReaders(). The program runs it once at start-up, so a test that builds Form1 directly never runs it. Without it, the accessibility checks would see whatever roles the widgets have by default, not the ones the program describes. I'll call it in initTestCase rather than init, because the program does it once per process, not once per window. The shell, keyboard, zoom, long-run and random-input tests need the same call. Where those tests already have an initTestCase, the call goes next to the existing setup. The screen-reader assertions here then check the roles the real program presents.